Dial time-outs cannot be tested today. The test helpers have no way to make a loopback TCP connect hang. Connecting to a free port is refused at once, and pointing at an unroutable host is unreliable and reaches outside the machine. Test code needs a local address where a connect attempt stays pending until the dialer gives up. Then the time-out error text, its timing and cancellation can be checked deterministically.

The test helpers can hand out a free port with FreePort and can run a loopback server. Neither gives a connect that stalls. A refused port fails right away, and a working server accepts. For the dial time-out test I need the kernel itself to leave the SYN unanswered. So I bind a loopback socket to port 0 with a backlog of 0 and never call accept. I read the chosen port back with getsockname. Then I fill the accept queue with non-blocking connects until one of them does not turn writable within a 200 ms poll. That shows the queue is full, and any later connect, such as the one Dial makes, will hang too.

I try at most 8 fillers and return an error if none of them stalls. That way a kernel that behaves differently makes the test fail loudly instead of flaking. Bind or listen failure returns "cannot listen". The filler fds and the listening fd all have to stay open while the object lives, so the destructor closes them. The constructor is private and Start is the factory. The header also needs port() and an Addr() string for Dial. The test should pin the "i/o timeout" message, a duration of at least 300ms and under 2s, and that an already-closed cancel signal ends the wait as well.